The integer readers in ContinuedReader each repeat the same "read bytes, then decode little-endian" steps, and U8 does it differently by writing straight into the value. I want one consistent way to decode fixed-size little-endian numbers across CONTINUE boundaries. That keeps the readers from drifting apart and makes adding widths trivial.

Right now U16 and U32 each declare a local char buffer of the right size, call read, return false if it fails, and decode with qFromLittleEndian. U8 instead reinterprets its output as a char pointer and reads one byte into it directly. The logic is the same in all three and differs only in width, so I'll fold it into one private member template, parameterised on the value type, that sizes its buffer with sizeof(T). Each public reader then forwards to it. The template has to be declared in the class header beside read, and since it is defined in the .cpp before U8 uses it, it gets instantiated there.

A single byte passed through qFromLittleEndian comes out as that byte, so U8 should behave the same. The failure path should be unchanged: on a short read the function returns false before value is assigned. Tests should check that U8, U16 and U32 decode correctly, including values that straddle a CONTINUE record, and that they return false at the end of the data.